The HID report layout lives in several places today: the link layer's input-report parser, the platform header's report sizes, and the simulator's own numbers and payload checks. I want one shared definition that host, device and simulator all use, so they cannot drift apart.

Right now this test file pulls ParseInputReport and InputPayload from link/input_report.h, in the link namespace. Other parts of the code keep their own copies of the same facts. The platform header has 65 and 66 as literal report sizes. The simulator has 63 as its payload limit, 65 and 64 as the report sizes with and without an ID, and its own checks on report[1] for output reports. The device's line-frame test compares its identity encoding against the platform TCP encoder. I am moving report parsing into a wire library (wire/hid_report.h) next to the frame and constant headers. That gives one owner, and it is better than leaving the link header as a thin alias.

For this file the change is mechanical: swap the include and the namespace qualifier. The NeverReadsBeyondGot test must still pin the same three rejections: a declared length of 5 with only one byte present, a size of zero, and a null buffer. Those are the bounds the shared parser now guarantees for every caller.